When the rename preview acts on every row because nothing was selected, its status line never says so. It shows progress, the stop notice or the final summary as if the user had picked those rows, so someone who expected a few files to change may not notice that the whole list is about to be edited. Every message in that status line should begin with the rows it covers, for example "All 38 rows, as none is selected: …". When the user did select rows, the messages should read exactly as they do today.

Today the preview dialog writes its status line straight to IDC_PREVIEW_MESSAGE with SetDlgItemText from five places. ShowProblem writes m_strProblem. ContinuePreview writes the "Working out the preview… %d of %d rows so far." progress, then the Summary text. WorkOutAll writes the "Working out the edit… Escape stops." progress and the "Stopped after…" notice. None of these paths knows which rows the edit covers, so a preview that falls back to all rows looks the same as one over a chosen set.

I want the scope to appear in every message. Changing each format string separately would be easy to get wrong and easy to miss when a new message is added later, so I will send all five writes through one helper, ShowMessage. It reads m_strScope, the scope text the dialog holds. I expect that to be empty when the user selected rows, and it needs a look where it is set. When it is empty the helper passes the text through unchanged, so the selected-rows case is untouched. Otherwise it writes the scope, then ": ", then the message. The scope phrase is probably worded to sit inside other sentences, in lower case like "all 38 rows, as none is selected", so the helper raises only its first character, and only when that character is 'a' to 'z'. A scope that starts with a digit or a non-ASCII character stays as it is. The helper copies the text into a std::string to make that one-character change, which is why <string> has to be included.

There are edge cases. The check on the first character assumes the scope is not empty, and the early return guarantees that. The progress messages are rewritten on every paint tick and every timer step, so the prefix has to be cheap. A short string copy is. The "Stopped after…" text is already long, so the prefix makes it longer still. The message control should be checked for room to wrap.

A test should open the preview with no rows selected and check that the progress, summary and stop messages all start with the capitalised scope followed by ": ". It should also open the preview with a selection and check that the message equals the plain summary, with no prefix.